The archive writer reads each file entry whole into memory before coding it, because the match finder needs a single buffer holding every byte. Large files then cost memory equal to their size. Entries should be coded as they are read, with memory bounded by the match finder's reach, producing the same output as today.

At the moment MatchFinder::Begin takes a data pointer and stores it in data_. Every later read (Load32, Pair, CommonLength) indexes data_ by absolute position, so the whole file has to be resident. The header documents bounded reach: a search at p reads from p - 8192 to p + 4352 + 3, and an insert reads p to p + 3. Only a window around the current position really needs to be present. So I am separating "which coordinate space" from "where the bytes live". Begin will take only the size, maxChain and niceLength. A separate SetWindow(window, base) will set origin_ so that At(pos) is a single addition on the hot path. That is cheaper than keeping a pointer and subtracting base on every read.

Begin resets origin_ to 0, so a caller has to call SetWindow before any insert or search. Every caller of Begin needs updating. The payload writer probably slides a buffer along and streams the body through BeginFile/PutBody. The epoch logic stays as it is. A test should check that a streamed, windowed encode produces bytes identical to a whole-buffer encode, including near the end with the padding, and across window slides.